When joining a Dante Domain Manager fails, the caller only sees the handler drop back to an earlier state. It cannot tell a refused password from an untrusted server certificate, a refused connection or a link that dropped. The handler should keep the error that ended the current attempt. The CLI can then report the real reason and pick the right exit code.

Today handler_raise_error puts the error into h->event.error, and that event is delivered and then gone. Once an attempt falls back to an earlier state, the handler no longer says why. The connect procedure can only report the step it failed in. So the CLI cannot separate POLICY (bad credentials) from ACCES (untrusted key), CONNREFUSED, or TIMEDOUT/NOTCONN. I'll add a lastError field on the handler and set it in handler_raise_error next to the event. I'll clear it in handler_set_state whenever the state moves to kStateDiscovering or kStateIdentifying, so an error always belongs to the current attempt and never to an older one. Reading the pending event instead wouldn't work, because delivery consumes it.

The procedure only reads lastError once the step has moved past Address. A refused address never reaches the handler, so an old error must not leak into that result. The accessor and the lastError call hook, plus ClassifyDdmFailure in domains/login/ddm_failure.h, come with this. Tests should check three things. An error raised during login survives the fallback and can be read. Starting discovery again resets it to SUCCESS. A procedure that fails at the Address step reports SUCCESS as the handler error.